When a 7-Zip archive is written, the run learns only of files that failed or changed while being read. It never learns the content digest or the status of a file read in full and unchanged. It needs both, probably to record each file in a manifest. This should be reported for every such file.

Right now `ArchiveUpdateCallbackEx::GetStream` wraps each opened file in an `InStreamWrapper`. It passes the stop flag and, when the record has a `fileFailed` handler, a `failed` callback bound to the item's index and full path. Nothing comes back for a file that was read whole and cleanly. The wrapper is gaining a second callback that gets the SHA-256 digest and the `FileStatus` of a file read in order and unchanged. So I build a `ReadCallback` here too, in the same way as `failed`: only when `record_` and its `fileRead` are set, capturing `this` and `index`, and forwarding to `record_->fileRead`.

Keeping the index mapping in this callback is what makes sense. The wrapper knows nothing of items; the record knows nothing of streams. Leaving the callback empty when there is no handler keeps the wrapper from reporting a read nobody would take in. The record's new `fileRead` member and the wrapper's new parameter come along with this. A test should check that a file read fully and unchanged reports its digest with the right index. It should also check that nothing is reported when `fileRead` is unset, when the library jumps around in the file, or when the file changed during the read.